When apinfo.dat cannot be written, saving the workstation data dialog goes on: it still writes dateien.dat, and the dialog closes. The user loses what they typed. A failed save should stop there and leave the dialog open with its contents, so the user can retry or cancel.

Today saveData() calls WriteApInfo and, on failure, only rolls back the picture (Bild->rollback()). It then goes on to create dateien.dat through ensureKeyedFile and saves each LinkedFileList. When ensureKeyedFile fails it returns, and when a list save fails it breaks out of the loop. In neither case does the base dialog learn that anything went wrong, so the close goes ahead and the typed text is gone. I plan to give the base class a keepOpen() hook that saveData() calls after the error has been shown. This ends the close the same way a WriteError does. It reuses the existing close path instead of adding a return value to the virtual saveData().

If apinfo.dat fails, I return with keepOpen() before committing Bild, and dateien.dat is never touched. Whether the pending picture stays chosen depends on the Bild object and still needs a look. A failed ensureKeyedFile also keeps the dialog open. A failed list save first commits the batch, so lists already saved are written, and then keeps the dialog open. The base class still has to honour m_keepOpen in its close handling, probably resetting it for the next attempt. The test should cover both a missing apinfo.dat and an existing one that cannot be rewritten. It should check that the dialog stays visible, okpressed is false, the typed text is kept, dateien.dat does not exist, any old apinfo.dat is unchanged, and that a second OK saves and closes.